Filters that take the streaming route, meaning a plain child on the left and at most one more step after it, are decided by two separate implementations. The single-path matcher has one. The many-path pass has its own, which watches children it already reads for other paths. Both track the left-hand text, count the next step's matches, buffer results and decide at the element's end, and the two copies can drift apart. I want one implementation of that logic used by both drivers, with identical results from either, so that later fixes land in one place.

Today `stream_filter_scope` keeps its state in locals: an optional left string, a `SelectorState` for the next step's matches, and a pending `Items` list. It works out the candidate and result flags inline for each child start tag and branches on mode to fill `pending`. The many-path pass does the same job in its `Watch` struct. That struct holds `left_name`, `next`, `children`, `has_left`, `left` and an `ItemSink pending`, and a separate `watch_result` counts selector matches. Both encode the same rules. The left-hand text comes from the first child that `filter.path[0]` accepts. A result is a child accepted by the next element step whose selector says Yes. Results are kept only if the comparison holds. Because the rules live twice, a subtle difference such as how Index counts could creep into one copy and not the other.

A shared free function would not help the many-path side. Its state has to outlive one call, because the watch sits in `watches_` across events the pass reads for other paths. So I'm putting the state in a small object that the driver feeds. `child(name)` returns whether this child is the candidate and whether it is a result. `take_left` and `read_left` record the left text. `keep` buffers a result through `collect_element`. `decide` runs at the end tag. The single-path driver runs its own read loop around this object, and `Watch` shrinks to a cursor plus the object. `child` is on the per-child hot path, so I'll force it inline. The object now owns the filter pointer, so the separate `filter_step` argument to `stream_filter_scope` is redundant and goes away, since it was always `flt.path[0]`. Both callers need updating.

`decide` has to handle every shape of rest. With no left text, or a failed comparison, it returns false and the pending results are dropped. With no next step, the filtered element itself is the result: an empty text in Placeholders mode, otherwise a captured item. With an element next step, the pending results are pushed to the output. With an attribute next step, the attribute is read from the filtered element's own start tag. The Watch path used to set `next` only for element steps, so its attribute case has to be covered this way too.

The edge cases need care. `child` marks `has_left_` as soon as a candidate appears, before its text is read, so a later sibling with the same name can't become the candidate. That matches how the watch set `has_left` early. The selector is consulted only for children the next step's matcher accepts, so Index counts only matching names. A child can be both candidate and result, and its text must then be read once and used for both. An empty-element tag gives "" as its left text. Since `left_` is now a reused buffer, `read_text_in_scope` needs an overload that writes into a caller's string. That overload must assign even for an empty leaf. The old code left `out` untouched in that case, which was harmless only because the string was always fresh.

`collect_empty` loses its purpose once `keep` takes a text callback, so I'll remove it. Any remaining callers still need a look, and they would pass an empty-text lambda.

Tests should run the same documents through a single-path query and through a many-path query that shares the filtered element. The cases: a candidate child that is also a result, an empty-element left child, a repeated left-name sibling, an Index selector on the next step with non-matching siblings in between, an attribute next step, a filter with no next step, and a failing comparison that must discard buffered results. Both drivers must give identical output for each.